A process that serves more than one request can leave a CGI program still running when the request ends. If that process then sits idle waiting for its next connection, nothing collects the program when it exits. Finished programs linger as unreaped children until another request happens to come in. I want such programs collected as soon as they end, even while the process is only waiting for connections. Waiting for connections and for the control socket must keep working as it does now.

take_next_connection builds its pollfd array once, before the loop. The array holds the control socket at index 0 and every listening socket after it. It then polls forever, exits when the control socket stirs, and hands any listener with revents to take_connection. Nothing in this wait looks at the CGI programs that an earlier request on a lasting connection left behind. run_and_answer now settles those programs instead of just calling waitpid with WNOHANG once, so a program that ends during this idle wait would remain a zombie.

I will rebuild the array on every pass, because the set of programs to watch changes between wake-ups. After the control socket and the listeners, websrv_programs_watch appends up to programs_watched (16) entries, and n becomes listeners plus what it returned. The array grows to 1 + FD_SETSIZE + programs_watched. The accept loop must now stop at `listeners`, not n, so that a program's descriptor is never treated as a listener and passed to owner_of. After that scan, websrv_programs_reap runs on every pass that returns no connection. That is cheap, and it also covers the EINTR wake-ups. The session's byte wait gets the same treatment. On kernels that give no descriptor for a child's end, serve_request reaps at the start of each request on a lasting connection instead.

A test should start a lasting session whose CGI program outlives the request, let it go idle in the accept wait, end the program, and check that no zombie is left. It should also check that the control socket still ends the process and that connections on every listener are still taken.